When an update adds a member to a packed archive, the updater needs more free disk than it should, because the member is held in the staging folder twice while it is turned into its stored form. On tight disks that means updates fail that could fit. Each member should be staged only once, and an archive that still does not fit must leave the old archive whole.

The test ArchiveThatDoesNotFitKeepsTheOldArchiveWhole shrinks the disk to the used bytes plus twice the member size plus half of the old gfx.pak. That budget reflects the current behaviour: the member sits in staging twice during conversion, and the archive's new copy needs most of the old archive's size again. Once the updater takes the member in memory and stages only its stored form, that budget probably leaves enough room for the write to succeed. The test would then no longer exercise the failure it is meant to check.

So I am recomputing the limit from the new costs. The member is random noise, so it is stored raw and its staged size is about its real size. Staging it once uses one member size. Writing it into the archive, in place or as a new copy, needs at least that much again. A budget of one and a half member sizes covers the staging but not the write, whatever the old archive's size. The test still has to show exit code 1 and gfx.pak byte-identical to oldGfx. The small loose change to data/file_03.bin fits, which probably checks that the archive failure alone decides the outcome.